Switching the interface language rebuilds the channel grid differently from opening a document in that language. After a switch, the optional-signal list names its second entry "MDC1200", the scrambler list begins with "Off", and columns 1 and 2 get different titles. A freshly opened document shows none of these. The same file therefore looks different depending on whether the language was chosen before or after opening it. The switch should produce exactly what opening in the chosen language produces. Pasted text whose header uses the older switched titles must still be accepted.

Today the switch has its own set of tables. `SwitchedOptSignalEntries` renames the MSK position to "MDC1200". `SwitchedScramEntries` puts an "Off" entry in front of the eight scrambler codes, while the normal `ScramEntries` holds only "1" to "8". `SwitchedColumnTitles` writes "Receive(MHz)" and "Transmit(MHz)" style headers. Because these lists are refilled on every switch, the grid can end up with entries that were never in the list it had when opened. The test `OptionListsAreRefilledWithTheirPositionsKept` pins exactly that: after one switch it expects "无, MDC1200, DTMF, CCIR" and a scrambler list starting with "关", and after switching back it expects "None, MDC1200, …" and a first entry of "Off".

The root cause is that there are two vocabularies for the same columns. I would rather not patch the switched tables to match the opening ones. The cleaner fix is to drop them and let the switch build its lists from the same column entries that opening uses. To make that work, the normal scrambler list has to carry scrambler 0 as its own first entry, "OFF"/"关", ahead of "1" to "8". That way, list positions match scrambler codes in both cases.

`SwitchedColumnTitles` cannot simply go away. Text copied from the grid under an older build may carry those headers, so I will keep the table and change its comment to say it exists only for recognising a pasted header line.

The three relabel tests that encode the old switch behaviour have to go. `ExampleRowIsTranslatedToChineseAndBack` and `OnlyWholeTextsOfTheRightColumnAndCaseAreTranslated` check cell-by-cell translation of option texts, including the rule that only whole texts in the right column and case are translated. `OptionListsAreRefilledWithTheirPositionsKept` checks the MDC1200 and "Off" lists. The remaining relabel tests stay, because they still describe wanted behaviour: scrambler zero's text is never translated, switching twice keeps the manual setting position, and MDC1200 is stored as MSK and shown as MSK after reopening. Keeping them guards the edge cases most likely to break when the lists change underneath the switch.

The empty channel needs a look as well. `EmptyRawChannel` currently builds itself by encoding a default `ChannelRecord` over a new document image and reading slot 0 back, so it silently follows whatever the encoder does. Since the channel encoding is being reworked alongside this, I want the empty channel stated directly instead. That means slot bytes of 0xFF, name bytes of `NameEnd`, signal byte 0x00, flags byte 0xC4, PTT ID byte 0xFE, and out of the scan list. Those are the bytes an empty row has always been saved with, and the header comment should say so rather than refer to a new document's first save.

The commit tests have to follow the encoding rework. `EmptyRowsBecomeAbsentChannels` goes. The scan-bitmap expectation in `RowTextsAreEncodedIntoTheirChannel` becomes 0xFF, because the channel is already listed there. The nibble checked in `CommittingTwiceWritesTheSameBytes` becomes 0. For new tests, I want to pin that a switch yields option lists and titles identical to an open in that language. I also want to pin that scrambler 0 sits at index 0 as "OFF"/"关", and that a paste whose header uses the old switched titles still parses.